Today a key assignment can only be translated one record at a time, by EncodeKeyAction and DecodeKeyAction. Every caller that reads or writes a whole profile has to walk the keyboard's key map itself. That means doing its own bounds checks against maps of any length and its own skipping of positions that name no key. What is wanted is a single shared way to turn a complete assignment table into the keyboard's key map, and a device key map back into a table. The same rules should apply everywhere, and short maps must never be overrun.

The per-record functions already do the hard part. EncodeKeyAction builds a device record from a KeyAction and the factory record, and DecodeKeyAction writes into the table slot named by the factory record. A key map is three bytes per position, and nothing yet reads a position out of a byte span. So I'll add a small accessor that returns [0, 0, 0] for negative positions or ones past the end. Both directions can then treat "outside the map" the same as "names no key".

For encoding, I start from a copy of the factory map, so the result has the factory map's length and untouched positions keep their factory bytes. I walk min(keyCount, factory size / 3) positions. At each one I decode the factory record to a KeyCode, skip it when that code is 0, and otherwise encode the entry at KeyIndexOf(code). Decoding walks the minimum of keyCount and the position counts of both maps, and delegates to DecodeKeyAction. That function already does nothing for equal records and for positions that name no key. I include <algorithm> for std::min with an initializer list, and the header needs <span> and <vector>.

Tests should pin down several things. A whole profile should encode to exactly the factory map with only the changed positions differing. Table entry 0 should never reach the map. A small keyCount should leave later positions as factory. A truncated factory map should give an equally short result. Decoding should restore exactly the assigned entries, and a macro should read back by position. A short device map should decode only its own positions. The accessor should return zeros past the end and for -1.